Saving a project first builds the entire project file as one block of bytes in memory and only then writes it out. With large projects, especially ones with a lot of script code, that means holding a second full copy of the project in memory just to save it. I want saving to write the file to disk in modest pieces as the bytes are produced. The file on disk must come out byte-for-byte the same as today. Saving must keep the current safe-replace behaviour and its flush option, and must still report when the file could not be written.

Today `project_file_bytes` works out an estimate of the file size from the sections' records and from the scripts' code. It creates a `Writer` with that much room and writes the version, the project uid, the settings and every field of every record into it. It then hands back the whole vector. `Writer` writes through a pointer into room it has made ahead, and `room` doubles the buffer when a value does not fit. So memory use grows with the whole project, and the save path then writes that vector out in one go.

I want `Writer` to be able to pass its bytes on as it goes. It will take an optional drain function, given a pointer and a size, that returns whether it accepted them. The one constraint is `end_text(at)`. It reaches back to the position where a text or code value began, so a value has to stay whole in the buffer until it is finished. I can only hand bytes on between values, never in the middle of one. Each of `number`, `text` and `code` will therefore first check whether at least `kPiece` bytes (1 MiB) are waiting. If so, it passes them on and starts the buffer from zero again. With a drain, the buffer starts at `kPiece + 4096` instead of the estimate. A value larger than that still fits, because `room` grows the buffer as it does now. The buffer then stays at the larger size, which is acceptable.

I could instead write each value straight to the file descriptor. That would mean a system call for every number, which is far too many. I could keep building the whole file and only tune the estimate, but that leaves the memory cost in place. Pieces of about a megabyte keep system calls few and memory flat.

If the drain refuses a piece, I record that in `drained_`. Because of the short-circuiting `&&`, later pieces are not offered at all. The writer still runs through the remaining values, which wastes a little work but keeps the logic simple. `finish` then passes on whatever is left and returns the overall result. `finish` may call the drain with zero bytes when nothing is left over, so I need to check that `tk::write_all` handles a size of zero. `take` has no sensible meaning in drain mode, and only the in-memory path calls it.

To guarantee the same bytes on both paths, I will split the current function into `estimated_file_bytes` and `write_values`, keeping both in an anonymous namespace. `project_file_bytes` becomes a short wrapper around them. The new `write_project_file(path, flush)` calls `tk::replace_file_with` from toolkit/files.h and drains into the descriptor it receives. That helper probably writes to a temporary file and only replaces the target when the callback returns true, but I should confirm this. The header gets a declaration and a comment for the new function. The save code that currently writes the result of `project_file_bytes` still needs a look and should be switched over.

A test should save a project large enough to span several pieces, with a script bigger than `kPiece` and values falling across the piece boundary. It should check that the file on disk equals `project_file_bytes()` exactly. It should also cover a small or empty project, where everything goes out through `finish`. Finally, it should use a failing drain to check that the function returns false and that, probably, the existing file is left untouched.